Reading aloud can only be started or stopped. There is no way to pause and pick up at the same word, to skip by sentence, paragraph or section, or to resume later from where reading stopped. The voice menu also has no reading commands. Listeners of long texts need all of these.

Today the espeak-backed control forwards SetSpeed, StopSpeaking and Continue to its VoiceSession, and exposes IsSpeaking and Speed. The SpeechControl interface has no pause concept, so the window cannot hold reading in place. I'm adding Pause, Resume and IsPaused as overrides. IsPaused can stay inline and just ask the session. Pause and Resume go out of line because they also update the accessible description: "Paused" while paused, "Speaking" after a resume that leaves the session speaking. Pause does nothing unless the session is speaking and not already paused. Resume returns Ok when nothing is paused. The test double in the tests needs the same three overrides, and Speak and StopSpeaking there should clear its paused flag.

The window owns the reading commands, but the voice menu is built inside the control. Rather than teach the control about frmMain's actions, I'm adding a VoiceMenuOpening(QMenu*) signal, emitted from CreateVoiceMenu, so the window can add its entries. Tests should pin down the reading keys both while reading and when idle, the place that is kept and later offered, and the menus.